The sources no longer match the project's clang-format style. Some lines run past the column limit and others wrap much earlier than they need to. The tree should be reformatted so that the formatter reports nothing to change. Otherwise every later edit picks up unrelated layout churn.

In this controller header, the virtual `classifyMask` declaration breaks after `label,`, which leaves its first line past the column limit, and only `float& score` sits on the continuation. I rewrap it the way the formatter does: the break goes after the `face` parameter, and the continuation stays aligned under the open parenthesis. The neighbouring `classifyGlasses` and `cutChip` declarations already fit, so they keep their layout. Elsewhere the same pass does the opposite for lines that were wrapped too early, joining them, and it also sorts an include into order. I run the formatter over the whole tree rather than editing by hand, so the result is whatever the configured style produces and nothing else.

This is layout only. The signatures, the `virtual` overridability that tests depend on, and all behaviour stay the same. The check is that everything still builds, the existing tests pass unchanged, and a format check over the tree comes back clean.